The test suites that drive the tool windows all reach them through a helper called `Windows`. They use it to clear every open window, to open a window of a given type, and to look one up. That name reads like the operating system rather than a list of the program's open windows, which makes the tests harder to read and the helper harder to find. The helper should go by a name that says what it is, and every test that uses it should follow. What the tests do and check must not change.

Today each read-back test and window test includes framework/Windows.h. Each read-back loop calls `Windows::destroyAll()` between cases, and each test calls `Windows::show<T>()` to open a window such as `frmkitchen2`, `frmheater` or `frmsanSizer`. It calls `Windows::get<T>()` to reach a companion window that another action has already created, such as `KitResult`, `frmHunters` or the grid windows. The kitchen tests also use `Windows::find<T>()`, which can return nullptr, to check that the general building window does not exist before Command1 is pressed. The trouble is only the name. "Windows" beside Qt code reads as the platform, not as a registry of live forms. I am renaming the helper and its header to WindowRegistry so that call sites describe themselves.

I am doing a clean rename rather than leaving a forwarding Windows.h or a namespace alias behind. An alias would leave two names for the same thing, and new tests would keep picking the old one. The cost is that every caller has to move together. In this file that means the include plus each destroyAll, show and get call in both read-back loops. The kitchen window tests, the drain, water and medical gas sizer read-back tests, and probably other suites and production code that open windows all need the same treatment. I still need to grep the whole project for leftover `Windows::` uses and includes of the old header. Where a renamed call pushes a line past the column limit, as with the `frmSanGrid` TextMatrix check, I rewrap it. In the kitchen test file I also move the MouseClicks include into sorted order.

Nothing about behaviour should change. The calls stay the same apart from the prefix, with the same templates and arguments. No new test is needed. The existing expectations are what pin the rename down: the kitchen load and report texts, the general window totals, the Hunter's curve hand-off, the grid running totals, and find returning nullptr before a transfer. They should compile against the new header and pass unchanged.